Waiting for the first paint before showing the tray icon is a Qt-only start-up concern, yet it lives in the shared native layer and also delays the Windows tray entry. Qt should keep showing windows before the tray icon, and Windows should add its entry right away.

Today NativeLayer owns a painted_ flag and a queue of calls. window_painted posts the queued calls, and after_first_paint posts a call, or queues it if nothing has been painted yet. Both QtHooks::show_tray_icon and Win32Hooks::show_tray_icon defer through it, and the Qt painted widget event forwards to layer().window_painted(). The need is real only on Qt, where showing the icon may first ask the session bus for a notification area. So I'll move the flag, the queue and after_first_paint into QtHooks, handle the first paint inside widget_event, and have Win32 call show_tray(window) directly. I'm not keeping the shared version, because a hook that one backend needs should not shape the generic layer. Any other callers of window_painted or after_first_paint still need a look.

On the first paint, queued calls are still posted so that they run after the paint under way, not inside it. Once a window has been painted, a new call now runs at once instead of being posted. The deferred lambda still checks find_window with the id and serial, so a window closed before the first paint is skipped. A test should check that on Qt the tray icon stays hidden until the first paint and then appears, that a later call shows it at once, and that on Windows the entry is added without any paint.